SceneView repeats the same small sequences in several places. Marking the window for drawing and painting it at once if it is exposed appears in more than one spot. Queueing a drawn frame to go on screen at the next turn of the event loop also appears more than once. These copies can drift apart. Each should live in one place, and the behaviour should stay as it is.

Today the same sequence appears in two places. tick() and presentDrawn() each call window_->update(), clear updateServed_, bail out if the window is not exposed, and otherwise send an UpdateRequest so paintGL runs and swaps. The two differ only on the unexposed path: presentDrawn also clears drawnPending_ so the frame is drawn again when the window shows. drawAhead() and grabFramebuffer() likewise both set drawnPending_, record drawnPixels_, start drawnClock_ and start presentTimer_ at zero.

I'll give the paint sequence its own helper that returns whether it painted, so presentDrawn can keep clearing drawnPending_ on false. I'll pull the queueing into a second helper. I'm not folding the drawnPending_ reset into the paint helper, because tick() must not touch it. The header needs both private declarations. Behaviour should not change, so a test should check that an unexposed window leaves drawnPending_ false after presentDrawn, and that a grab still reaches the screen on the next event-loop turn.